The smart hopper analyser tests build their SSP byte sequences with helpers kept privately in that one test file. Those are the little-endian numbers, denominations, and OK replies carrying poll events, text or levels. Other analyser tests that speak SSP can't reuse them and would have to copy them. The builders should live in the shared trace fixtures so every SSP analyser test composes replies the same way.

Today the hopper test file defines join, le16, le32, a coin builder defaulting to "EUR", and poll, text and levels, which all prefix kOk. These are generic SSP encodings, not hopper-specific. The trace fixtures header already holds Bytes and binaryRecord for all analyser tests, so that is where they belong. I'm moving them into the fixtures' source file, alongside binaryRecord and outside the anonymous namespace, and declaring them in the header, which now needs <initializer_list>. Since they become shared, I'm giving them clearer names: littleEndian16 and littleEndian32, sspDenomination with its "EUR" default, and pollReply, textReply and levelsReply. The fixtures can't see the test's kOk, so they write 0xF0 directly, and the header comment says that is the OK byte.

levelsReply keeps the old layout. It writes a count byte, then for each entry a 16-bit level and a euro denomination, and it still truncates the count to one byte. In the hopper test, coin becomes a thin euro wrapper over sspDenomination because event and levelQuery still use it. levelReply, incomplete and the exchanges switch to the new names, and the local <initializer_list> include goes. The replies these tests build must stay byte-identical, so the existing hopper test expectations should pass unchanged. Any other test that defined its own join or similar helpers probably needs a look for clashes.